When the converter writes a Shapefile over an older one at the same path, the older dataset's side files can stay behind. These include a spatial index (.qix, .sbn, .sbx), a .cpg code page and a .shp.xml metadata file. A GIS that opens the new output then uses an index or encoding that belongs to data that no longer exists, and reads the new data wrong. Replacing an older Shapefile should leave exactly the files a conversion into an empty folder would leave. Files of other datasets in the same folder, even ones with a similar name, must not be touched.

The layer-safety tests already cover an older GeoPackage going away together with its write-ahead log. For Shapefiles, the replacement probably only deals with the files the driver itself writes and rewrites. Files such as out.qix, out.sbn, out.sbx, out.cpg or out.shp.xml are not produced by this conversion, so nothing overwrites them, and they survive beside the new out.shp. The cause is that the older dataset is defined by a fixed set of extensions rather than by every file that shares its base name. What counts as one Shapefile needs a look in the writing code.

I want the test to compare against a reference instead of hard-coding a list of extensions. I convert the same 5-line GeoPackage into an empty "clean" folder. I create a 50-feature Shapefile in an "older" folder, write a decoy file for each side extension, and convert over it. The "older" folder must then hold the same file names as "clean", plus one extra. The test also checks that each shared file has the same size as in "clean". That catches a leftover .shp, .dbf or .shx from the 50-feature data, and it stays correct if the driver's own set of files changes.

The edge case that matters is prefix matching. "outro.qix" starts with "out", but it belongs to another dataset and must stay. Removal has to match the exact base name followed by a dot-extension, including the two-part ".shp.xml", and not a bare prefix. The test writes "outro.qix" and expects it to remain. The test uses the shared command runner's TCommandRun result, and listing files needs std::sort, so the file needs <algorithm>.